Forms flicker while they repaint, especially when the user drags a window edge. The window shows its background for a moment before the graphic controls such as shapes are drawn over it. Repainting a single graphic control also draws it without the background and overlapping controls around it. A form should be able to paint any rectangle of itself in one step, looking complete, without first erasing anything on screen. The tests should confirm this.

At the moment TForm handles WM_ERASEBKGND by filling the whole client rectangle with color_ on the given DC. WM_PAINT then calls PaintControls, which opens a PaintDC and draws each visible TGraphicControl that meets the paint area straight onto the screen. The erase and the control drawing happen as separate visible steps, and that gap is the flicker. TGraphicControl::Repaint has a related fault: it paints only the control itself onto a window DC, so whatever lies under or over it is lost. I will make the background fill part of painting. A public PaintArea(HDC, RECT) draws the area into a memory bitmap the size of the area, with the viewport origin moved to the area's corner. It fills color_, draws the graphic controls that intersect the area, and copies the result to the target with one BitBlt. If the memory DC or bitmap cannot be created, it paints directly on the target instead. An empty or inverted area does nothing.

WM_ERASEBKGND then returns 1 and draws nothing. WM_PAINT passes the PaintDC and its area to PaintArea, and Repaint asks the parent to paint the control's BoundsRect. The header needs PaintControls renamed to PaintControlsOn(HDC, RECT). The test should check two things. First, sending WM_ERASEBKGND returns 1 and leaves a green Surface untouched. Second, PaintArea over a part that cuts a shape paints red exactly where the shape overlaps, form colour in the rest of the part, and nothing outside the part.